The phone window keeps some account fields out of view: brand pin, user name and password. Whenever an account is opened or confirmed, they are filled with that account's text. That leaves the credentials in hidden widgets for as long as the window lives, where a screen reader walking the window could come across them. The hidden fields should hold no account text. The save-password checkbox should still show the account's setting.

Today accountToFields copies m_account's brandPin, userName and password into the face's brandPinField, userNameField and passwordField, and sets savePasswordBox from savePassword. It runs in three places: takeOpeningAccount, after a confirmed accountLoginCommand, and takeLogin. Those text fields are kept out of view, so nobody needs them filled. Filling them only means the credentials outlive the dialog that showed them, sitting in live QLineEdits for the life of the window. The AccountRecord in m_account already holds everything the sign-in needs, so the copies add nothing.

I'll reduce the helper to setting savePasswordBox from m_account.savePassword and rename it showSavePassword, so the name says what it still does. A comment will explain why the texts stay in the account. All three callers switch to it, and their order relative to signIn stays as it is. I haven't checked whether anything else reads those fields back expecting account text; that still needs a look, and whatever does should read m_account instead. A test should open an account and check that the hidden line edits are empty and that savePasswordBox matches the account. It should also walk the accessible tree and confirm that no hidden control, those fields included, turns up.